Today the formatted document exposes its layout results (DrawItemList, JumpList, ContentHeight, ContentWidth and the rest) and its interaction state (hovered link, hover flag, focused item, selection) as plain public fields. Any caller, including painting code and printing, can write into them. That makes it easy to corrupt a layout or leak viewer state onto paper. Only the formatter should write the formatting results, and interaction state should change through deliberate calls. This paint test file has to follow suit.

TCustomRVFormattedData currently has public members: DrawItemList, JumpList, ContentWidth, WrapWidth, ContentHeight, JumpCount, FirstJumpNo, LastFormattedItem and ResolutionInfo. Hover and selection state is also public. The control data sets HoveredJump, HoverOn, FocusedItemNo and Selection directly. I am making the formatter's output read-only: DrawItemList(), Jumps(), ContentHeight() and so on, backed by private F-members. FirstJumpNo keeps a setter because the owner numbers several documents in a row. Interaction state goes behind SetHoveredJump, ShowHover, SetFocusedItem, SetSelection and ClearSelection. A separate paint-options struct will carry printing choices per pass, so painting never writes into the document.

In these paint tests, the changes are mechanical but worth getting right. The hover-colour tests now use SetHoveredJump(1) or SetHoveredJump(0) and ShowHover(true) instead of assigning fields. The long-paragraph test keeps assigning VOffs, which stays a plain member, but reads ContentHeight() as a call. The selection-colour test indexes DrawItemList()[0]. The partial-repaint test checks Jumps().size() and takes the link's rectangle from Jumps()[0]. JumpList is renamed Jumps rather than just hidden, so those references change name as well as form.

The behaviour each test checks stays the same: the hovered link is drawn in the hover colour, only visible lines are drawn, the selection colour sits behind selected text, and a partial repaint keeps the frames of neighbouring paragraphs. The tests should still pass unchanged in meaning. If one fails, probably a setter does something different from the old field write. For example, ShowHover might also invalidate or check hover sensitivity, which the tests need to tolerate. The control data, the hit tests and any other caller that wrote these fields need the same conversion.